PackDir currently creates the archive file readable by everyone on the building machine. The archive holds the organisation's packages, and nobody but the builder needs to read it. It should be created readable and writable by its owner only, and the header comment should say so.

Right now PackDir opens the archive path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and passes a literal 0644. After the umask is applied, group and other users usually keep read access. The archive carries the organisation's packages and is the builder's to hand on, so that read access is wider than anything needs. The cause is just that mode argument. I'll put a named constant next to kChunk and kMaxQueued in the anonymous namespace, with a comment explaining why it is owner-only, and pass it to open. Setting 0600 at creation is better than calling chmod afterwards, because then the file is never readable by others at any point. O_EXCL stays, so an existing file is still refused and its own mode is left as it is.

The umask can only take permissions away, so the file never ends up wider than 0600. The header comment for PackDir should state the mode so callers know it. Whoever consumes the archive probably runs as the same user, but that still needs a check. A test should pack a small directory, stat the result and expect exactly 0600 in the permission bits. It should also confirm that a pre-existing file still fails the call and keeps its contents.